The test helper that turns JSON output lines into a readable outline reads members that many lines do not have. For example, it looks up "properties" on every line, and "Method" may be absent too. On a const JSON value that lookup is undefined behaviour and can abort a test run. The outline should work for every kind of line: optional fields fall back cleanly, and missing required fields give a clear error.

Today Outline binds p to line["properties"] before it checks the line's type. That lookup runs for component, method_call, event and log lines too, and most of them probably have no properties at all. The result_event branch also indexes p["Method"] and tests it for null, as if a missing key were harmless. With the JSON library's const operator[], asking for a member that is not there is not allowed. It can assert or misbehave instead of returning null. The same pattern appears in the explain test, where env is taken from line["environment"] for every line even though only program_start needs it.

I read the type once with value("type", "") so lines without a type fall through to the dump branch. Members that a given line type must carry use at(), so a malformed line throws a readable exception instead of undefined behaviour. properties is fetched only inside the result_event branch. Method is optional, so value("Method", Json()) keeps the existing "program" fallback. I am not copying into a non-const Json to make operator[] work, because that would quietly insert nulls and hide real gaps. In the explain test, env moves into the program_start branch and uses at(). A test should confirm that output mixing log, component and result_event lines outlines without aborting, and that a result_event with no Method reads "result program …".